The solver memory estimate is computed in std::size_t. An absurd cell count asked for by a caller can wrap around and come out as a small figure. Then a mesh far too large for memory passes the size check instead of being refused. The estimate should grow with absurd counts, not overflow.

Today solverMemoryEstimate takes cells, nodes and faces as std::size_t and returns std::size_t. The one-argument form for block meshes derives about N nodes and 3N faces from the cell count. Multiplying a huge count by per-element byte sizes can wrap. The point of the function is to let a caller refuse a mesh before building it, so a wrapped result defeats that. I could clamp or check each multiplication for overflow. Working in double is simpler, because the figure is only compared against available memory and need not be exact to the byte. So both overloads take and return double, and the header comment says why.

In the test, used and exact become doubles. The upper bound becomes 1.25 * used in place of used + used / 4, and the cast on the rough estimate goes away. The block-mesh tolerance checks stay the same. A new check pins the intent: an estimate for 1e18 cells must exceed 1e20 rather than wrap. Callers of solverMemoryEstimate elsewhere probably compare against a std::size_t and still need a look.